The sample folder only holds names that survive the ANSI code page: plain ASCII and é. It has no name that code page garbles or cannot hold, so a regression in how such names get their overlay badges would go unnoticed. Add traditional-Chinese names, including ones whose GBK trail bytes are ASCII letters or a backslash, and emoji names. Give them the same range of states the other samples have.

Today kSample lists items by their wide names, each with a Listed state and attributes. The non-ASCII cases stop at "café menu.txt". Elsewhere, path handling is moving from ANSI strings to UTF-16. The badge comment now says every decision is made on the UTF-16 path and the ANSI form shows only in trace lines. So the sample needs names that would break an ANSI round trip. Under GBK, 淺 and 長 have trail bytes that look like a backslash or a capital letter. A byte-wise split or an A-to-Z lowering pass would cut or change them. Emoji sit outside the BMP as surrogate pairs and have no ANSI form at all.

I give these names the same spread of states the existing entries cover. There is a synchronised folder with a file inside it, new pending files, and a hidden file set apart, so each badge path sees a wide name. The listing picture also has to draw them. Tahoma lacks the Chinese glyphs, so a fallback face is needed there, probably installed by the set-up script. A test should pin that each of these names gets the badge its Listed state and attributes call for, exactly as the ASCII samples do.